The operations query screen freezes while a query runs. Each time the user changes a filter, the list of operations is counted and its first page is read on the interface thread. On large data the window stops answering until both are done. The count is also slower than it needs to be, because it runs over the same full query that produces every displayed column.

What is wanted: the count and first page are read away from the interface. The grid shows a busy cursor meanwhile, and the filter boxes keep taking keys. When the reading fails, the list is empty and the error is reported.

Today `ModeloLista` does all its reading on the connection it was given, `base_`. Setting a query counts the list and reads the first page in one call, and that call also fills the model's own state. `Fila` is private, and the count is built from `origen`, the same "FROM ... WHERE ..." that the page reads use. A screen can only ask the model to do everything at once on the interface thread. The model holds Qt state and a connection that belong to that thread, so I cannot simply move that call to a worker.

The fix is to separate reading from showing. I am adding a static `Lee_Inicio` that takes any `db::Database`, the columns, the query and its parameters, and returns an `Inicio`: the count plus the first page's rows. It touches no model, so a worker with its own connection can run it. `Muestra` then takes that result on the interface thread and installs it through `Pon_Inicio`. It reads nothing itself, and later pages still come from `base_`. For this to work, `Fila` has to become public, since rows now travel in `Inicio` across threads. `Columnas()` is exposed so the caller can copy the columns into the worker's closure rather than reach into the model from the worker.

For the count, I am adding `origenCuenta` to `ConsultaLista` with `Origen_Cuenta()`. That lets a caller give a cheaper "FROM ... WHERE ..." with the same parameters, with fewer columns and nothing read per row that the order does not need. When it is empty, the count falls back to `origen`, so existing queries keep their present count. A caller that already has its own counting function can pass it in as `cuenta` instead. The operations screen does this with `Cuenta_Filas`. `Cuenta_Pasos` also gains a `hasta` limit, so counting can stop once it knows there are at least that many rows. Without a limit it keeps counting through every step. Where the page-seeking code uses that limit still needs a look when I adjust the implementation.

Edge cases. A failed reading arrives as an exception on the interface side. The screen then still calls `Muestra` with an empty `Inicio`, so the model ends up holding the new query with no rows, not the old list. Because the count and first page come from a different connection than later pages, data changed in between could make the list stale. The existing `Desfasada` path should cover that, but I want to confirm it does. A result that arrives after the user has already asked for a newer query has to be dropped or superseded, probably by the separate reader the screen uses. `frmConsulta` needs a paged mode built on `ModeloLista`, a busy cursor while reading, and an overload of `Reconsulta` for the operations query.

Tests should check several things. `Lee_Inicio` followed by `Muestra` gives the same count and the same rows as the existing one-call path, both with and without a `cuenta` function. An empty `origenCuenta` falls back to `origen`, and a set one gives the same count. `Muestra` with a default `Inicio` leaves an empty model that can still read later pages. `Cuenta_Pasos` returns exactly `hasta` when more rows than that exist, and the true total when fewer do.